Opening a database over a network share is slow. Each of the three database files has its status read twice: once by the open's existence check and again when the load begins. Each status over a share costs a few round trips. The open should stop repeating that work, and loading must stay just as reliable.

Today readDatabase looks up each of the three files, calls m_fs.status on the located path to check that it exists and is not a directory, and then throws that result away. loadDatabaseFiles then locates each file again and takes a fresh status as the "before" of its first reading. I want the open to keep each file's located path and status and pass them in. The header gets a small FoundFile holding those two, and the declaration takes a std::array of three of them ahead of `checked`.

I reuse a kept status only on the first attempt, and only when the newly located path names the same file. They match if the strings are equal, or if the filesystem ignores case and they compare equal without regard to case. Retries still take a fresh status. A slightly stale status can only make a reading look changed, which costs one retry, and never makes a changed file look still. A test should count status calls on a fake filesystem during an open and confirm the first reading takes none. It should also confirm that a file changed between the open and the read still forces a retry.